The main window has no keys for moving around inside the song: to get near a spot you must drag the player's bar. Keys are wanted. Left and Right step back or on 5 seconds, Shift with them 1 second, and Home goes to the beginning. Steps must stay inside the file, and with no file open nothing should happen. Also, when I move a mark or open another file during a preview, the old pause point still fires. Moving the marks should call the preview off. Finally, hovering the selection should show its marks and length, and the file name should show its full path.

Today the keyboard tests cover B, E, P and Ctrl+O. After P, the player is told to seek to the start mark, play, and pause at the end mark. In the fake player that pause point was only logged as a call, so nothing checked whether a later action cancels it. I have the fake keep the pending pause as a value. pausesAt is -1 when none is pending. play, pause, stop, close, setURL and setCurrentPosition all clear it, and a seek now also moves the fake's position. With that, a test can see that the pause point is gone, not just which calls were made.

The stale listening comes from how P works. It hands the player an absolute pause point computed from the marks at that moment. If the user then presses B or E, or Shift+E, or opens another file with Ctrl+O, the player still pauses at the old end. I want each of those to end the preview. I test it by running P, moving the fake to 100 s, then pressing each key. The pause point should drop from the value P set, 2468/4935 of 180 s, back to -1. A data-driven test over the four key combinations keeps this to one function. For Ctrl+O, setURL clearing the pause in the fake matches what a real reload does.

For the seek keys, I add rows to the existing table that maps keys to expected player calls, so they sit beside B, E and P. The range fixture leaves the fake at 120 s. So Left gives "seek 115.000", Right gives "seek 125.000", Shift+Left and Shift+Right give 119 and 121, and Home gives "seek 0.000". Two rows run with the player Playing or Paused, to pin down that the step works whatever the player is doing. I still need to check that the row helper takes a player state as its last argument. With no file, Right must produce no calls at all, not a seek to 5 s on an empty player.

The edges need their own test because the table starts mid-file. From 2 s, Left must land on 0, not on -3. From 178 s, Right must stop at 180, the length of the fixture's file, not at 183. Since the fake's seek now moves its position, I can read where it ended up instead of parsing the call string.

The tooltips are for users who cannot tell the twip positions apart by eye. I send a real ToolTip help event to the selection shape, ShapXuan, at a point inside it. That way the test holds whether the text is built on demand or kept up to date as the marks move. With only a start, the text is "开始 00:45.0；按 E 定位结束". After ImgJiesu_Click at 120 s it becomes "开始 00:45.0，结束 02:00.0，时长 75.0 秒；按 P 试听". The times are to tenths, with the same twip-to-seconds sums P uses, so the tip agrees with what is played. That needs a tenths formatter next to the existing time text, with its own player-side test for rounding across a minute and an hour and for negative input. LabFname's tooltip should be the full path of the opened file.

I also need QHelpEvent in this file. The window code has to handle the new keys, clear the pending pause wherever marks move or a file is opened, and keep both tooltips current.